The preferences kit's checkbox cannot be used from the keyboard. Tab skips it, and Space does nothing, so someone who relies on the keyboard cannot turn a setting on or off. The checkbox should take focus by Tab or by a click, just as the kit's buttons and segmented controls should. Pressing Space should then do exactly what a click does. Holding Space down should toggle only once.

Today VellCheckbox gets focus from nowhere. Its constructor only fixes its size and sets up the fade animation. The toggling lives inside mouseReleaseEvent: if the release is a click and onWrite is set, it sets animateNextChange_, hands !isOn_ to onWrite and clears the flag. I'll give the widget Qt::StrongFocus so both Tab and a click focus it. I'll lift the release-time body into a private toggle() that both the mouse path and a new keyPressEvent call. Keeping the animateNextChange_ bracket in that one helper means a key toggle fades in exactly like a click. The class comment and the focusRect override (the box, not the whole 24-point square) belong in the header.

For keys, I act only on Space with no modifiers and pass everything else to VellWidget::keyPressEvent, so Tab and shortcuts still travel. Auto-repeat events are swallowed without toggling, so a held key flips once. Mouse behaviour stays the same: a release outside the rect or with no press still does nothing. A test should check four things: Tab focuses the box, a single Space writes the opposite value, auto-repeated Space writes nothing more, and a modified Space or another key does nothing.